The mesh-layer tests only have hand-built fixtures of one or two cells, so adjacency, edge and facet numbering, and the per-vertex and per-edge queries are never exercised on a tetrahedral solid with real interior structure. I want a reusable test fixture: a conforming tetrahedral mesh of a grid of unit cubes, sized by a parameter, with every tetrahedron positively oriented and a predictable vertex numbering. Tests can then check volumes, boundary counts, the Euler characteristic and vertex and edge stars against known values, and catch errors that only show up once cells share facets in every direction.

The test header builds small meshes in code, such as two_hexahedra, by creating points and cells through a builder and then calling compute_polyhedron_adjacencies. Nothing there gives an interior vertex or an edge surrounded by several tetrahedra. I will add a TetrahedralSolid<3> generator over an n^3 grid of unit cubes. Vertex (x, y, z) gets index x + (n+1)(y + (n+1)z), so tests can compute indices directly. I will create the points in z, y, x loop order so the index matches that formula, and call reserve_polyhedra(6n^3) before adding cells.

The main risk is conformity. If each cube is split independently, neighbouring cubes can cut a shared square along different diagonals, and facet adjacency breaks. A five-tetrahedron split would need the cube parity to alternate. The Kuhn subdivision avoids that: each of the six tetrahedra follows one path of unit steps from corner 0 to corner 7, one per ordering of the three axes. Every square face is then cut along the diagonal through its lowest corner, the same way from both sides. I will keep the six axis orders in a constant table and build each tetrahedron by adding the axis strides (1, m, m²) in turn.

Orientation follows the permutation parity. Orders 0,2,1 and 1,0,2 and 2,1,0, which are k equal to 1, 2 and 5, are odd and give negative volume. For those I swap the last two vertices before calling create_tetrahedron. The header needs array and utility for the table and std::swap. With n = 0 the function yields one point and no cells, which is harmless.

The test should pin down the known quantities for n = 3: each tetrahedron has volume 1/6, and the total is 27. There are 12n² boundary facets, from six cube faces with n² squares each, split into two triangles. V − E + F − T equals 1. Neighbours across a shared facet see opposite unit normals. The inner vertex (1,1,1) lies in 24 tetrahedra. Each axis edge from it is shared by 6 tetrahedra, and a face-diagonal edge by 4.